The report numbers its chapters, sections and figures by hand. Headings such as "1. Dati" are literal strings, and figure numbers are passed in as integers or written straight into captions; the design chapter's diagram caption always says "Figura 3". Once optional content comes in, the numbers no longer follow each other: seismic rows together with loads on the backfill are one case. The same problem reaches the prose, which can name a chapter that does not exist or the wrong chapter for the judgement on the results. Chapters, sections and figures should count up from 1 with no gaps or repeats in every report, and every mention of a chapter in the text should match a real heading.

Today every section writes its own number. sezioneDati, sezioneModello and sezioneRisultati pass fixed strings ("1. Dati", "2. Modello di calcolo", "3. Risultati"), and sezioneDiagrammi does the same with "4. Diagrammi". The captions of the first two diagrams begin with "Figura 1" and "Figura 2". SezioneCarichi receives a title and a figure number from its caller. diagrammaDi hard-codes "Figura 3", and stratiRigaSismica overwrites that caption with another number passed in as an integer. The numbering therefore depends on every caller counting correctly, and the count changes with the options chosen: design chapter or not, loads or not, seismic states or not.

I am moving the counting into one place, a numbering object reached from the Impaginatore through numerazione(). It has capitolo(id, title), sezione(title) and figura(caption). Each part of the report asks it for the next number when the part is actually written, so skipped parts leave no gaps. I considered threading the integers through more carefully instead, since the code already passes `figura` and `titolo` down. That is the pattern that failed, though: each new optional block adds another parameter and another chance to miscount. Keying chapters by an identifier such as Capitolo::Dati should also let the prose ask for a chapter's real number rather than spell it out. I have not yet checked that every prose mention goes through that lookup.

This file holds the test, and it is the place to pin all of this down. The existing test TuttoSullaCartaNienteSovrappostoNumeriInFondo already walks every report with 1 to 50 layers, with and without the design chapter. To the seismic parameters I am adding a strip load, Carico{TipoCarico::Striscia, 1, 3, 20}. That brings the loads section and its figure into the same report as the seismic figures, which is exactly the combination where the hard-coded numbers clash.

While the test walks the pages, it collects the text of every Intestazione-styled item. Each heading is then parsed with sscanf using "%d.%d". A heading like "1. Dati" yields one field and counts as a chapter. A heading like "3.2 Carichi" yields two fields and counts as a section. Any other heading yields none. The test expects each chapter number to equal the running chapter count. It also expects each section to be the next one within the current chapter, with the section count set back to zero by any heading that is not a section.

For figures and references, the collected text has its newlines turned into spaces so that a wrapped caption or sentence reads as one line again. Every occurrence of "Figura " must then be followed by the next figure number, starting at 1. After every "capitol" the test reads the number that starts nine characters on, which covers both "capitolo " and "capitoli ". That number must not exceed the chapter count. atoi returns 0 for "capitoli precedenti", so a zero is accepted only when the text there is not literally "0". Finally, the phrase "giudizio sui risultati nel capitolo N" must appear, with N the last chapter, since the judgement belongs to the closing chapter.

A few edge cases need care. A report with no layers still writes chapters but no diagrams, so the figure loop simply finds nothing. The sscanf parse depends on headings starting with the number followed by a dot. To support the new checks the test adds the cstdio and cstdlib includes.